Badges drawn by the shelf stay at full size on smaller screen classes. The rest of the UI already shrinks to half scale there. The badges should follow the same UI scale the application picks at startup, so they look consistent with the rest of the interface on every device size.

The application already works out a UI scale at launch. The test checks that game_.getUIScale() is 0.5 for a 1334×750 window and 1.0 for 2436×1125. The Shelf singleton doesn't know this value, so its badges are probably sized without it. I plan to have AppDelegate::startGame push getUIScale() into Shelf through setBadgeScale before running the intro scene. That way the shelf is configured before any menu builds badges. Another option is to have Shelf query the application for the scale each time, but pushing it once keeps Shelf separate from the application class and is easy to check in a test. Shelf itself still needs the setter, the getter, and its badge sizing changed to use the stored value.

The test should check that the badge scale matches the UI scale on both screen classes. Because the test stops the harness and launches again, it also shows that a second launch overwrites the singleton's value rather than keeping the earlier 0.5.